The shadowed outlined rectangle reads and rebuilds its quad from every parameter on every frame, even when nothing has changed, and this costs time on busy UI screens. Do the work only when the object's parameters or the screen's pixel size change, while still showing any change at the next frame.

At present renderInstance on the shadowed outlined rectangle asset reads every parameter at every draw. The header comment says this is deliberate, so that the geometry follows a change of screen size at once. The cost is that a screen full of unchanging widgets still pays for the reads and the quad build every frame. I'll do what the simple rectangle asset is getting. I'll keep the built quad, together with the pixel size it was built for, in per-instance data that createInstanceData allocates and destroyInstanceData frees. I'll rebuild only when the group's takeChanged reports a change, when nothing has been read yet, or when px or py differ from the stored values.

The pixel-size check keeps the promise about screen resizes that the old comment made. The asset now owns memory, so it needs a destructor that frees the data of instances still in both main lists. Tests should check that a moved and recoloured rectangle shows at its new place and colour at the next frame, and that a resize moves the snapped corner.